The C++ sources, tests included, do not follow one layout. Functions and test bodies open their brace on a new line. Some short bodies sit on one line and others do not. Short if/else statements are crammed onto one line. Initializer lists pack several entries onto a single line. This mix makes reviews noisy, because every edit tends to carry incidental reformatting. I want the whole codebase, including this chart output test file, to follow one consistent style: opening braces on the same line as the declaration. Behaviour must not change at all.

This test file holds the ChartOutput tests. They print to PDF, export to files, copy to the clipboard, export text and drive the export dialog. Every TEST opens its body brace on its own line. The FileExportsInEveryFormat table of cases packs two entries per line: png with jpeg, and bmp with svg. Each entry pairs a chart function such as cePngToFile or ceMetaToFile with a file name and a format string. Nothing here is wrong in behaviour. The problem is that the layout drifts from what the rest of the project is moving to.

The fix is purely mechanical. I attach each opening brace to its TEST line. I break the cases initializer into one entry per line so the four export formats read as a column. I would rather rerun the formatter with the agreed settings over the whole tree than hand-edit a few files. The same rules have to land in the engine wrapper class, the clip tests, the end-to-end tests and the window tests. There, override methods like SetElem2, PrintGraph and JpegToFile get attached braces. Short helpers such as screenshotDir and BmpToFile collapse to a single line when they fit. An if/else in the customize-dialog test, written with each branch on the same line as its keyword, gets split so each statement sits on its own line. Doing it tree-wide in one sweep keeps later changes free of stray whitespace churn.

The edge cases are about keeping meaning intact. The cases table must keep the same four entries in the same order, with the same function pointers, names and format strings, so the loop still asserts each export returns 1 for the same files. The trailing comment on the ceSetInt call ("one decimal") has to stay attached to its statement. Nothing in the test logic, the temp directory handling or the ceDestroy cleanup should move. The reformatted if/else in the other test must keep its branches exactly: accept when accept is true, otherwise reject.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suite still builds and passes unchanged after formatting. Running the formatter a second time should also produce no further edits, which shows the settings and the tree agree. Other source files probably need the same pass, and I still need to check them.